Some test files no longer match the project's formatting rules. A few lines run past the column limit, such as the "same_shape" entry in the gradient-adjust cases and the AdamOp panic check that feeds a three-element input against two-element state. In other files, some lines break early or includes and using-declarations sit out of order. Any formatting check flags these files, and they add noise to unrelated reviews. I want the tests reformatted to the configured style, with no change to any test's behaviour or expected values.

In this file two lines run past the limit. The first is the "same_shape" AdjustCase entry in the INSTANTIATE_TEST_SUITE_P list. The second is the EXPECT_EQ in AdamOp.RejectsTooFewInputsAndANonScalarStep, which wraps a panic_message lambda that calls compute with mismatched vec shapes. The formatter's output is clear enough. The over-long AdjustCase entry gets broken right after its opening brace, with its arguments continued on the next line. The lambda body goes onto its own line, and the closing brace and parenthesis sit on a separate line, with the expected message text kept on the continuation. The other AdjustCase entries fit, so they stay as they are.

I could shorten the lines by hand, for example by pulling the inputs into named locals. I'd rather not, because that changes the test's text for no reason and the formatter would still have its own view on the rest. Running the configured formatter across the test tree gives one consistent result. The same pass also reflows other files: it breaks multi-line lambdas in other panic_message checks, sorts includes and using-declarations, joins lines that now fit, and realigns brace-initialised tables. Those come along in the same sweep.

These edits are whitespace and ordering only. I still need to check that every token, every argument and every expected string, such as "ndarray: could not broadcast array from shape: [3] to: [2]", stays exactly the same. The risk with reordering includes is a header that depends on another being included first, so those files need a rebuild. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check in dry-run mode should now report nothing.